The schema-validating config parser and the plain config parser each keep their own table of which files every model type needs. The two tables have already drifted apart. The schema path knows only TNN, TensorRT, OpenVINO and TFLite, and looks each file up by a fixed "model.<ext>" name. The plain path covers more types and looks files up by suffix. Each fix must be made twice, and the schema path is likely to keep falling behind. I want a single description of each type's files that both parsers use, each keeping its own lookup style. I also want the nesting-depth guard on the validator loosened, because 64 is a tighter limit than the schemas justify.

In the schema parser, ParseInferenceConfigWithSchema reads IsNative and Type and then calls LoadModelContentsByName. That function switches on model_type and hands FetchByName a list of fixed names such as "model.tnnproto" and "model.tnnmodel", or "model.trt" versus "model.onnx" depending on is_native. FetchByName stops at the first GetFileContent error and otherwise appends each buffer to model_contents in order. A null config returns NEROVA_ERR_PARAM_NULL, and an unknown type returns NEROVA_ERR_MODEL_TYPE_NO_FILES. The other parser's LoadModelContents has the same structure built on FetchAll with FileRef entries. Most of its entries look up by suffix, but JSON_GRAPH's "mod.json" and TFLite's "model.tflite" are looked up by name. Its switch also covers ONNX, MNN, CoreML and JSON graph, which the schema path lacks.

The cause is plain duplication, so I'll move the per-type table into a shared wrap_rapidjson/model_files.h. Both parsers will call one loader and pass a lookup mode: the schema parser asks for fixed names and LoadModelContents asks for suffixes. The table has to keep the per-entry exceptions, so "mod.json" and "model.tflite" still resolve by name even in suffix mode. I am choosing this over extending FetchAll's FileRef in place and copying it into the schema parser, because that would only give me a third copy. With the switch gone, this file no longer needs <initializer_list>, and the other parser picks that include up for its remaining code.

There are edge cases to watch. In fixed-name mode I need to decide what name each newly covered type maps to; that likely follows the "model.<ext>" pattern, and I should check it against the shared loader. The shared loader must keep the existing behaviour: null config gives PARAM_NULL, an unknown type gives MODEL_TYPE_NO_FILES, the first failing fetch returns its error, and files are appended in declared order. OpenVINO has to keep its is_native split between xml plus bin and a single onnx file, and so does TensorRT between trt and onnx.

For the depth guard, DepthLimitedHandler stops the reader beyond kMaxDepth. Validate maps that stop to kBadText, unless the validator itself stopped the reader. The cost per value grows with depth, so some bound is still needed. The schemas set no nesting limit, however, and 64 sits closer to plausible real files than necessary. Raising it to 1024 still caps hostile input while staying far from anything real. I'll rewrite the comment so it says exactly that.

Tests should check that the schema path loads every model type through the fixed-name route, including types it previously rejected. They should also confirm that the suffix path still finds the by-name exceptions. A document nested to exactly 1024 levels should pass the guard, and one a level deeper should come back as unreadable rather than invalid. The Model file-access test in the parser test file probably belongs next to the Model code now, so I need to make sure its coverage still lives somewhere.